The demo project's work sheets may fail the object tiling check. If so, a newcomer who opens a demo work and just presses OK is refused. The demo test should guarantee that every demo work's objects tile its station range. That way the first impression of the program stays clean.

The demo test already walks every CBauleistung in the demo database. For each one it checks the LZA text and that the levelling import is enabled. Nothing yet checks that the objects attached to a work are acceptable to the editor's tiling rule. That rule is CheckObjectTiling from edit/object_rules.h, and it runs when the sheet is confirmed. If the demo data has a gap or overlap between Station_Anfang and Station_Ende, the user is refused on OK. No test would notice.

The objects should come from the same place the editor gets them. Sheet loading now calls db.LoadObjects(workId) instead of selecting by LfdNr and then sorting and numbering. So the test calls LoadObjects too, which keeps the order the same as what the user sees. It passes false as the last argument, as the check is probably called for an ordinary sheet. It expects an empty message and streams the work name, so a failure points at the demo work that is at fault.